Drawing text on a canvas that paints into an image is slow: each text is laid out again every time it is drawn or measured, even when the same label is drawn over and over in the same font. I want repeated texts drawn on the plain, unclipped image to be cheap while staying pixel-for-pixel identical to what the painter itself produces. Widths must stay exactly the font's. Wide lines that run past the image edges, including XOR ones, must also keep matching the painter. Pixels and lines must land in whatever image the painter currently holds, even after the image is replaced under it.

Today the canvas has a fast path for lines, and probably for other shapes, on an unclipped image. It writes into the image bits itself and falls back to the QPainter otherwise. `ShapeOf` measures the runs a pen of a given width leaves in each of four directions and keeps them in a static `std::map` keyed by width and direction. Each call does a map lookup, and every caller has to build a `QPen` first, even when the shape is already known. Text goes through `currentFont()`, which finds or creates a `FontEntry` holding the font and its metrics per device. As far as I can tell, the text itself is then laid out by the painter on every call.

For text, I want each `FontEntry` to keep the glyphs it has laid out for each string, plus their width, so a repeat `textOut` or `textWidth` reuses them. That makes `currentFont()` hand back a mutable entry. Laying the text out once with `QTextLayout` and drawing the glyph runs gives the same pixels as `drawText` only in the plain cases. Underlined or struck-out fonts have those lines placed by `drawText` itself, and control characters are handled differently, so those texts must still go through the painter. I will also cap the number of texts kept per font so a stream of unique strings cannot grow the cache forever. When the cap is reached, that font's texts are simply forgotten.

For lines, I will replace the map with a fixed array of optional shapes indexed by width and direction. The pen is then built only when a shape is first measured, through a callable. I will also refuse shapes with more runs than a usable line could have, tied to `kMaxFastWidth`, so the direct writer can work within a fixed bound. A small `ToQRgb` helper gives the opaque pixel value straight from a colour, without going through a `QColor`.

The risky edge is the image changing under the same painter. If the direct path held on to bit pointers or line strides, then after `end()`, a new `QImage` of another size, and `begin()`, it would write into freed or wrongly sized memory. The bits have to be taken from the painter's current device each time. The font entries are already keyed by device, which helps on the text side. I still need to check how the existing bit lookup handles this.

The tests should pin all of this by comparison. The text test draws into two images of the same size, one with the painter clipped so every text goes through the painter, and one unclipped so the kept glyphs are used. Each text is drawn opaque on silver, then transparent twice over yellow so the second transparent draw reuses the layout. The texts mix Japanese full- and half-width characters, digits, and brackets, in several fonts including bold, italic, and underline with strike-out to cover the fallback. Starting at negative x and y pushes the texts partly outside the image. The images must be equal, and `textWidth` must equal `QFontMetrics::horizontalAdvance` for the device.

I will extend the line test with 7-wide copy lines and 5-wide XOR lines running past the top and bottom edges near both sides. A separate test replaces the image under the painter and checks that a pixel and a 3-wide line land in the new image, while the old spot reads white.